The import dialog test declares its own local lambda to send Alt+letter key clicks to the focused widget. That duplicates keyboard handling the test suite probably already has elsewhere. The test should send those shortcuts through the fixture's shared key-press helper, so every test drives the keyboard the same way.

Inside ImportShowsThePreviewTakesTheMappingAndReportsWhatItDid, the test defines a lambda `alt` that calls QTest::keyClick on QApplication::focusWidget() with Qt::AltModifier. It uses it twice: Alt+Q should focus the question_column combo box, and Alt+F should focus the import_path line edit. The same test already calls a fixture helper, tab_to, for other keyboard steps, so the local lambda is a one-off that duplicates what a fixture `press` helper probably does, namely sending a key with modifiers to the focused widget.

I'll replace both calls with press(Qt::Key_Q, Qt::AltModifier) and press(Qt::Key_F, Qt::AltModifier) and delete the lambda. I still need to check that press exists in the Exchange fixture with a key-plus-modifiers signature. I also need to confirm it targets the focus widget the way the lambda did, because the focus assertions depend on that. The test's expectations stay the same: after each press, the named child has focus.